The screenshot tool renders each window of Gridvale for the user guide, but it cannot show what the printed reports look like. Right now the only way to check a printed page, such as the week's pick sheet or the weekly recap, is to print it by hand or page through the preview. I want the tool to be able to write those two printed reports as PDF files into a folder I name on the command line, next to the screenshots. Then the printed pages can be inspected and compared as easily as the windows. This matters because layout problems on paper, like labels running into each other, are otherwise easy to miss.

Today gridvale-screenshots accepts exactly one argument, the output folder. Any other argument count prints a usage line and exits with 2. The Shooter class opens each form through the ShotRunner, picks the shown week with chooseShownWeek, and writes PNGs with savePicture. A failed PNG increments m_failures, and main reads that count back. For the recap it also captures the print preview, after a settle, as recap_preview. Nothing from the report side is ever written out as the printed file itself.

The argument stays opt-in, so the guide's existing invocation keeps working. I accept either one argument or three, where the second is exactly --reports. When the report folder is given, main creates it with mkpath before the output folder is created. If that fails it prints "cannot create" and returns 1, which matches how the output folder is handled. I store the absolute path, because the program is later started in a temporary folder where the seeded season lives. An empty string means no reports, and Shooter gets it through its constructor and keeps it as m_reportDir.

Inside Shooter I add a small helper that takes a Report and a name. If there is no report folder it does nothing. Otherwise it builds name.pdf in that folder and calls the report's exportPdf. exportPdf probably throws on failure, since the other reporting code seems to signal errors through exceptions; that still needs a look. I catch std::exception, print the path and the message on stderr, and count it as a failure, the same way a picture that fails to save counts. On success I print the path, so a script can see what was produced.

Where the reports come from matters. I want them made at the moment the screenshot is taken, with the shown week already chosen, so the PDF matches the PNG beside it. For the pick sheet I build an RprtPickSheet from sheet.reportData() inside the same scene callback. For the recap I use recap.createReport() right after saving the recap picture and before the preview is expected. That keeps the preview capture undisturbed. I export a fresh report rather than trying to grab whatever the preview generated, because the preview is a dialog with its own timing, which is why it already needs settle(600).

The reason to look at these PDFs is the printing engine. It has been reworked to measure and draw text at a finer scale, so fractional point sizes print as measured. It also shrinks labels that are too wide for their rectangles instead of letting them run over. The statistics report's centred title is also being kept clear of the page number. The pick sheet is the densest case, with long team names and spreads such as "Desert Springs Scorpions ( 0-0 ) by 10.5", so it is the one worth eyeballing in real PDF output.

The engine tests cover the behaviour itself: a label that fits keeps its size, and a too-wide label shrinks whether it is left, centred or right aligned, or zero-width running to the band edge, or multi-line. What is drawn stays inside its rectangle, and text is not shrunk more than needed. For the tool, a run with --reports should produce pick_sheet.pdf and recap.pdf and exit zero, and a run without it should behave exactly as before.